Path buffers across the code hard-code 260 as their size, and one source file keeps its own private copy of that limit. The maximum path length should be defined in one shared place and used by every path buffer, so the limits cannot drift apart and can follow the platform.

In this header the helper-runner class keeps five path fields, m_szProgram, m_szFolder, m_szParamFile, m_szDataFile and m_szHelperFile, each sized with a literal 260. The logger, ini, param-parser and wait-window headers do the same. The source that builds exchange file paths defines its own kMaxPath of 260 in an anonymous namespace. That source copies the module folder into m_szFolder only when its length is below sizeof m_szFolder, and FormatFolderPath refuses paths at or beyond the limit. If one of these numbers changes without the others, those length checks stop agreeing.

I will use plat::kMaxPath, which the platform header provides, for every one of these arrays and locals, including this header, and I will include "platform/Platform.h" wherever it is needed. I will also remove the private constant. I am not adding a second header-local constant, because a separate value could drift again. A test should check that a folder path one character below the limit is accepted and that one at the limit is refused.